When the scan cache opens its file, it decodes every stored scan and copies each scan's grams into its own string. The grams make up most of a file that runs to hundreds of kilobytes, so each run duplicates that memory and spends time copying data it may never use. Decoding should let a caller leave the grams where they already sit in the bytes it read. The scan cache should then use them in place, with results identical to a full copy.

Right now `TReader::Scan` reads the grams with `Bytes()` straight into `scan->grams`, and only then checks them with `ValidTextGrams`. That assignment makes an owned copy for every scan. `DecodeScanFile` loops over `file->scans` in this way, so every decode pays for all the copies. In `TScanCache::Open` the buffer holding the bytes is local and gets thrown away, so the cache has nothing else it could point into.

I'll give `Scan` an optional `std::string_view*` output. When it is set, the already-validated view goes there and `scan->grams` stays empty. `DecodeScanFile` gets an optional vector of views, one per scan. It clears the vector on entry, resizes it to the count, and clears it again on every failure path, so a caller never keeps stale views next to an emptied file. The default stays as it is, so existing callers keep working. I considered making `TUnitScan::grams` a view, but that would change the meaning of a type that is used well beyond decoding. An opt-in side vector keeps ownership clear.

The cache has to keep the read buffer alive as a member, `bytes_`, and it needs a kept entry that pairs the scan with its view. It should prefer the scan's own grams once they are filled in, for example when they are recomputed from the text. `Keep` and `used_` have to carry the view through, and writing the file should probably use that effective grams value too. The tests need to cover several things: each view equals the grams that were encoded, lies inside `bytes`, and leaves `scans[i].grams` empty; putting the views back gives the fully decoded file; and a key mismatch leaves the vector empty even if it held something before.